Kept history loses track of who the local user was. When it is printed later, the user's own lines are not shown as 我 the way the panes show them. Also, when a big backlog is handed to the history writer, the event loop can stall while it waits on the lock. Both should be fixed: own lines should print as 我, and the event loop should never wait on the writer for long.

Today HandOver takes the mutex and either swaps pending_ into handedOver_ or, when the writer has not yet taken the last batch, move-inserts every pending line onto the end of handedOver_. The insert costs time in proportion to the backlog, and it runs under the lock the writer also takes. Under a flood, the event loop waits on that copy. Separately, a KeptLine holds only the time and the ShownLine, so the printer clears localUser_.Address and cannot tell which lines were the user's own. I'll keep handedOver_ as a vector of batches, so the lock only covers a push_back of the moved vector. The concatenation moves into a new Write step that runs on the writer thread outside the lock, and everything handed over while the last transaction ran still goes into one Append.

For the address, the recorder gets SetLocalAddress and stamps localAddress_ on each line in Keep. OpenHistoryRecorder has to take the address, and its callers probably need updating. HistoryPrinter should then set localUser_.Address from each line's localAddress. That assumes HistoryLine and the store gain the column, which still needs a look. Write assumes batches is non-empty; the loop's empty check guarantees that. A failure still clears what is queued. Tests should pin down three things: lines arriving while a write is in progress end up in a single transaction with none lost; the longest event-loop wait stays small under a flood; and the local address round-trips to the printer.